The scanner treats a shorter final group of pictures as incomplete even when the recording was stopped cleanly. That drops a valid entry point. Only a recording that was actually cut off mid-group should lose its last entry point and not extend the sequence.

Today the group-completeness tests, and the time-code test on a gap in a cut last group, build a stream with `lastGroupLength = 7`. The group-completeness tests expect the scan to give three entry points and to leave the sequence unextended. That bakes in the idea that "shorter than the group before" means "incomplete". A recording stopped cleanly can still end on a short group, and discarding it loses a usable entry point. The deciding fact is whether the last picture was cut, not how long the group is.

So the generator needs a way to say the final picture was truncated. I'll add `lastPictureCut` to `StreamParameters`. These tests set it so they keep describing the truncated case and keep their current expectations. The scanner probably has to key on a truncated last picture rather than on group length, and the generator has to actually cut the picture; both still need a look. A further test should pin down that a clean short last group keeps its entry point.